The main window has no Edit menu, even though the document already keeps an undo history for deletions, pastes and external-editor edits. A user who deletes an icon by mistake cannot see what undo would revert, and the title bar does not show that the library has unsaved changes. Wanted: a menu bar of File, Edit, View in that order. Undo and Redo should name the step they act on, for example "元に戻す(&U): 削除", and keep the shortcuts Ctrl+Z and Ctrl+Shift+Z. They should be enabled only when there is something to undo or redo. The title should gain a trailing "*" while the library is modified.

The document layer already has an undo stack. It exposes undoStack(), undo() and modified(), and the modified mark follows the stack through a save. The frame does not surface any of this. It builds File and View menus around the view, but nothing connects the stack to actions, and the window title is probably set only when a file loads. So the fix belongs in CMainFrame. I need an Edit menu placed between File and View, and Undo and Redo actions registered under cmd::Undo and cmd::Redo, so that frame.action() finds them like the other commands. Their text and enabled state should come from the stack.

The obvious shortcut is QUndoStack::createUndoAction. It would produce the stack's own prefix text, though, and the menus here use the localized strings from the string table with an accelerator and a tab-separated shortcut. So I plan to keep plain actions and update them from the stack's canUndoChanged, undoTextChanged and cleanChanged signals. The label becomes "元に戻す(&U): " plus the command text, then "\tCtrl+Z". The title is recomputed as "Sigilscope - name", with "*" appended while modified. Edge cases: clearLibrary starts a new history, so both actions must drop back to disabled, and the title must update when the stack returns to clean on undo, not only on edits. Ctrl+Shift+Z with an empty redo stack must do nothing.

The test should load a two-icon file written with writeLibrary and wait until loading finishes. Before loading, it checks the menu order, and once loading finishes it checks that Undo starts disabled. It presses Delete in the view and expects one icon, the starred title, and Undo enabled with the exact text. Ctrl+Z must restore two icons and the clean title. Triggering Redo removes one icon again, and a further Ctrl+Shift+Z must leave the count at one. The test sends the shortcuts as key clicks to the view, so the actions probably need to be reachable from there.